There is no way to see afterwards which tw commands ran, from which folder, or how they exited, and that makes support and debugging harder. Setting TW_TRACE to a file path should append one JSON line per run with the args, cwd and exit code. Login tokens must never be written to that file.

The CLI runs a command and exits, and leaves no record behind. What I want is for an invocation, when TW_TRACE holds a path, to append one compact JSON object per run. Its keys go in a fixed order, args then cwd then exit, so the lines stay stable and easy to compare. The exit code has to be the real final status of the run, including usage and state errors. In the test the second command, workspace status --json, is expected to exit with 4, so the write belongs at the single point where the run finishes, after the command's result is known, and not inside each command.

Masking is the delicate part. The value that follows --token gets replaced with "(hidden)" and every other argument stays as it was. Every other argument also needs proper JSON string escaping. The test should pin down exact line contents across two runs. That proves the file is appended to and not truncated, that the token never shows up, and that cwd comes from the working folder.